The writer helper used by the table load tests can only stop when its time runs out or after enough refusals in a row. Some tests need a writer, in-process or as a child, that stops after a set number of writes. That makes a run's length deterministic instead of dependent on timing.

Right now RunWriter loops while the steady clock is before `until` and, when `stopAfterRefusals` is nonzero, while `refusedInARow` is below it. The child variant gets its folder, owner, run file and seconds from the child arguments and passes them through. Nothing can cap the number of writes, so a test that wants a bounded amount of work has to guess a duration. I'll add a `stopAfterWrites` parameter, with 0 meaning no limit, and add it to the loop condition as `run.returned < stopAfterWrites`. I count returned writes rather than attempts, so refusals don't use up the budget. Defaulting it to 0 in the header keeps existing callers unchanged.

The child path also has to carry the value. StartWriterChild appends it to the argument string. RunWriterChild reads it after the seconds and keeps its 0 initialiser, which probably covers argument strings that end after the seconds. The time limit still applies, so a slow writer stops at whichever limit comes first. A test should pin that a writer given N writes ends with exactly N returned when time allows.